Today the HTTP clients gather every reply body fully in memory before handing it back. That is fine for small API answers but wasteful for large downloads such as update packages. A caller needs a way to receive the body in pieces as it arrives, together with the final status and the announced length when there is one. The caller must also be able to stop the transfer partway, and a stopped transfer should come back marked as an incomplete body.

Right now the WinHTTP client reads 16 KiB chunks and appends each one to reply.body. After the loop it asks for Content-Length as a DWORD number and marks the body cut when the appended size falls short of it. The curl client appends in its write callback in the same way. I want to add an optional per-piece receiver on the request. When it is set, pieces go to the receiver instead of into reply.body. Putting it on the request keeps the Client interface unchanged, and only callers who want streaming pay for it. Because the body no longer piles up in reply.body, the short-body check cannot use reply.body.size(). I will count the received bytes separately. The announced length also has to be known before the first piece, so I will query Content-Length ahead of the read loop. I will read it as text and parse it into a 64-bit value with an overflow guard, which avoids the DWORD limit for large files. If the receiver returns false, the loop stops and body_complete becomes false. The curl side needs the handle and request in Exchange so it can fetch the response code and download length. Returning 0 from its callback aborts the transfer there.

The test should stream a body larger than one chunk. It should check that reply.body stays empty, that the concatenated pieces match the original, that there is more than one piece, and that every piece carries the announced length and status 200. A second send whose receiver stops on the second piece should come back ok but with body_complete false, after exactly two calls.